killplx takes no arguments, but today it ignores whatever it is given and goes straight on to ask the service to close. A mistyped call should be caught instead: any argument ends the tool with exit code 2 and a usage line, before the service is contacted. This matches the other command-line tools.

Today killplx's main takes no parameters. Anything typed after the name is silently dropped, and the tool opens the service buses and starts its rounds of asking. The header comment promises exit code 0 in every case. So a caller who passes an option by mistake, expecting some other behaviour, gets the ordinary shutdown with no warning. The other tools are being moved onto the shared commandOperands helper from platform/CommandUsage.h, so I'll do the same here. I'll give main argc and argv and check them first, with the usage text "使用法: killplx" and no operand range. If the helper returns an exit code, main returns it at once, before ServiceBuses is built.

The header comment has to change with it. "0 in every case" is no longer true, so it should say 0 whether the service went or stayed, and that any argument ends the tool with 2 before the service is asked anything. I haven't checked whether the helper accepts an option such as "--"; the other callers probably show that. A test should pin three things. A stray argument gives exit 2 and the usage line on standard error. The service is never contacted in that case. A bare call still runs as before.